MSVC hosts cannot use the logger from this header-only reference-counting base the way GCC/mingw-w64 hosts can. The base class's virtual table is laid out differently under MSVC: a virtual destructor takes one slot there but two under GCC, so every virtual after it lands in a different position from the one the module's GCC-built code expects. The header also pulls in the C++ library for a byte comparison, and some MSVC hosts build without one. MSVC hosts need the same table layout as the module, and the header must compile with no C++ library includes.

Today CUnknownTmp declares a virtual destructor and then GetUnknown. QueryInterface checks the IID with std::memcmp against kUnknownId, which needs <cstring>. GCC gives the virtual destructor two table entries, the object's destructor and then the deleting one. MSVC gives it a single entry. So under MSVC GetUnknown sits one slot earlier than the module's GCC code expects. Any call the module makes through that slot from an MSVC-made table lands on the wrong function.

I plan to add, under _MSC_VER only, a private virtual placed right after the destructor so that GetUnknown shifts back into place. I could reorder the members or drop the virtual destructor, but either would change the GCC layout every other host already depends on. A padding slot touches only MSVC. It still needs a meaningful body, because the module's GCC code may call that slot as GCC's deleting destructor, with no argument. Having it do `delete this` gives that call the right effect. No host code calls it, so it stays private.

For the IID check under MSVC I compare field by field. That avoids the library call, and it also avoids odr-using kUnknownId, which MSVC's default C++14 mode would need defined out of line. The GCC path keeps memcmp, and <cstring> is included only outside MSVC. The per-field values must match kUnknownId's initializer exactly: Data1, Data2 and Data3 are zero, Data4 starts with 0xC0 and ends with 0x46, and everything else is zero. Elsewhere, the logger class needs to be final on mingw-w64, and the module has to hand MSVC hosts its shared table. A test should check that QueryInterface accepts IID_IUnknown and rejects a near miss under MSVC, that GetUnknown called through the module reaches the right function on an MSVC-made object, and that the 32-bit logger size assertion holds.